Run-time code reads placement rows by magic column index and string compares them. It checks column 7 against "Yes" to decide whether to place a row, and reads column 9 for the feeder. This is fragile and hard to read. A column reorder or a typo in the literal silently breaks dispensing and placement. Rows should be accessed through named, typed fields.

In RunPlatformDispense, the code walks RunRows() and skips every row whose cell [7] is not the string "Yes". It passes cell [9] to LookupFeedDirection as the feeder, and it repeats the same "Yes" test before AlignPlatformMarks. The next-row helpers elsewhere do the same thing with [7] and [9]. Dispense rows use [4], feeder rows use named cell constants, and drill rows use raw indices. The row types are changing to typed records, with place and feeder on run rows, dispense on dispense rows, and feeder records reached through FeederRecordAt. I switch this function to .place and .feeder so it compiles against the new row shape and reads clearly. A local helper over the old strings would keep the index coupling, so I don't use one.

Behaviour should stay the same, provided place is true exactly when the old cell equals "Yes", case and whitespace included. Where the rows are parsed probably needs a look to confirm that. The feeder field also has to keep being a type that LookupFeedDirection accepts. A test should load rows with mixed place flags and check that only flagged rows are visited and aligned, in order.